The teardown test that injects a failed release leaks the OpenGL rendering context when the failing call is wglDeleteContext. Its cleanup frees the window and the class but never the context. The test should release everything the failure left behind, so that no GL context stays alive into later iterations or tests.

The test loops over failure cases and runs one per iteration. Each iteration creates the game window, makes the next named call fail, and runs DestroyGameWindow. It then checks the message boxes and that GameRenderingContext is null. Afterwards it destroys the window and unregisters the "OpenGL" class by hand, because the failure may have kept them alive. When the failed call is wglDeleteContext, the context also survives. The global pointer has already been cleared, though, so the test no longer has a handle to it and it leaks.

My fix is to save GameRenderingContext into a local right after Create(), next to the saved HWND. In the cleanup, I call wglDeleteContext on that local only when c.call is "wglDeleteContext", comparing through std::string. For any other failing call, teardown probably deleted the context already, and deleting it again would act on a freed handle, so the delete stays conditional. It runs before DestroyWindow, the usual order for releasing GL resources.